The entity list reports (payers, contacts, third parties and proxies, numbers 73 to 76) take their options as a loose QVariantMap through a separate parser. Each report also ships its own column headings among its values. Nothing ties a report number to the options it accepts. A bad "Campo" or "Condicao" is only caught by an ad-hoc conversion, and the command-line options are documented apart from the registration. I want these reports to declare their options type. Bad numeric options should be refused in a consistent way, the options should be documented where the reports are registered, and the headings should no longer be report values.

Today the header exposes four plain int constants and entityListReportNumber returning int. A free function, entityPrintOptions, turns a QVariantMap into EntityPrintOptions. It reads "Campo" with a default of -1, looks up "Condicao" with lists::conditionAt and throws std::invalid_argument if there is no such condition, and also reads "Valor", "Codigos" and "IncluirTipo". QVariant::toInt silently yields 0 for garbage, so "Campo=abc" would select field 0. entityListValues also sets titNome, titContribuinte, titMorada, titTelefones, titEmail and titObs from texto. That mixes layout text into the data.

The budgets side is already moving to typed options: generalInfoSheet takes a GeneralInfoOptions, and its tit* value goes away too. So I'll follow that route. The constants become report::ReportNumber<EntityPrintOptions>, and entityListReportNumber returns the same type. Those constants must now be declared after EntityPrintOptions. Parsing moves into registerEntityListReports through report::OptionFields<EntityPrintOptions>, using custom fields. I could keep entityPrintOptions as a thin adapter, but then two parsers would drift apart, so I'll drop it along with the QVariantMap include. I'll move its documentation onto registerEntityListReports.

Edge cases: "Campo" below zero resets the selection, so every row prints. "Campo" and "Condicao" can arrive in either order, so each one emplaces the selection if it is absent and sets only its own part. A non-numeric value goes through Fields::refuse instead of becoming 0, and an unknown condition position is refused the same way. "Codigos" is a comma list such as "12,13". The heading removal means the report layouts have to get their labels elsewhere, probably from their stored texts. I still need to check every template that referenced titNome and the others. Callers of entityPrintOptions must be updated too. I'll also check how the print dialog hands its options over. It should pass EntityPrintOptions directly, which the typed report number now allows.

Tests: the window tests can drop pdftotext and use the test presenter's recorded previews. The fixture should register the entity reports so the previews resolve. Tests should confirm that printing from the lists still previews the last search as the selection. They should show that "Campo" -1 prints all rows, that "Condicao" given before "Campo" still builds the filter, and that a non-numeric "Campo" or an unknown "Condicao" is refused. They should also confirm that the values no longer carry the tit* keys.